Range bounds and nearest-key seeks on an index cannot exclude a value. Some searched values fall between keys, such as a text longer than its field or a number its field cannot hold, and these land on the wrong record. I want a bound to be able to step past every key that shares a given leading-field prefix, so exclusive ends and rounded values behave correctly.

The data cursor can already build, fill and step keys: FillKeyEdge, MakeLowestKey/MakeHighestKey, StepKeyAt and StepKeyPast. None of these answers "the first key after everything whose first N fields equal this one". The dataset side now learns whether a searched value fits its field exactly, through PutSearchValue's TSearchFit. It probably needs that operation to turn an inexact or excluded value into a range bound, and SeekLookupKey's nearest path is to go through RangeBoundKey. So I am declaring a KeyPastPrefix on TDataCursor and forwarding it through TTableCursor.

Stepping one byte at the end of the prefix is not enough. With a locale collation, several byte values can compare equal, so the method keeps calling StepKeyAt and compares against a copy of the original prefix until the order actually changes. The loop is capped at 256 times the prefix length in case a table has no order. Then FillKeyEdge pads the rest. With prefixFields 0 the key simply becomes the highest or lowest key. Tests should cover locale-collated text, and the highest or lowest value of the last prefix byte.